The performance benchmark for the main window shows CPU shares and paint counts, but it does not say whether the views' frame driver keeps ticking when nothing is playing. It also drops the audio thread's share in the non-playing states. That hides idle waste: a driver that runs at full rate while everything is stopped looks the same as one that goes quiet. I want every measured state to report the audio thread's share and the frame driver's tick rate, with the expected rate stated for each state. I also want a final state where both decks are stopped again after playing, so idle-after-play is covered too.

Today `measure` resets the paint probes on the message thread, samples CPU before and after, and prints the process, message-thread and timer-thread shares. It prints the audio thread's share only when `playing` is true. While playing it also prints the longest busy stretch and the waveform frames per second. Nothing reports how often the views' frame driver ticked. A driver that keeps spinning at roughly 60 Hz with no decks moving therefore only shows up indirectly in the message thread's share, and it is easy to misread.

The main window exposes the frame driver, and I can read its count of ticked frames from `getFramesTicked()`. I'll take that count at the start on the message thread, in the same call that resets the probes, so the starting point lines up with the paint counters. I'll read it again on the message thread right after the after-snapshot. The difference, scaled by `wallMs`, gives ticks per second. Reading through `onMessageThread` keeps the access on the thread that owns the driver. That matters because the phases are now driven from a separate thread while the message thread runs the real dispatch loop. Polling the counter from the driving thread might race with the driver, so I won't do that.

The expectation printed next to the rate depends on the state: "about 60" while playing and "target 0" otherwise. I'm not adding a pass/fail MISSED marker to this line, because the exact playing rate depends on the display timing under xvfb. The idle case, the one I actually care about, reads plainly as zero or not. The audio thread line becomes unconditional for the same reason. An audio callback that stays costly after transport stops is worth seeing. `spy.tid` holds whatever tid the spy recorded. I still need to check what it holds before the first callback, because the share lookup for an unset tid should come out as zero rather than misbehave.

Beyond this function, the phase list needs a fifth "both stopped again" state, and the header comment has to describe five states. The comment also needs to mention the frame driver ticks, and to say that the process share comes from /proc/self/stat with the benchmark's own two threads subtracted. The `Targets` for the new state should match the idle ones. The frame driver has to expose `getFramesTicked()` if it doesn't already.

A run should pin down three things. The tick rate is zero in the idle, loaded-stopped and stopped-again states. It is near 60 per second while one or both decks play. And the stopped-again state returns to the idle figures, which shows the driver really shuts down after playback and does not keep running.